The border effect does not paint any brushstrokes yet. Its stroke painter is a no-op, so the border is only a band of fill colour fading into the picture. The border should carry real random brushstrokes, as the effect is meant to look hand-painted.

Right now BorderStrokePainter hands back FillColourOnly, an empty function with the StrokePainter signature (EffectContext&, two Raster&, five ints). Its comment says it is a placeholder until the brushstroke painter becomes part of the engine. So the strip raster keeps its fill colour, and BlendStrip just fades that flat band into the picture. The random-stroke painter is now available, so I want the factory to return &PaintRandomStrokes and to pull in its header. Then I can delete the stub and its comment. I'd rather keep the factory indirection than wire in the painter at each call site, because the callers already go through BorderStrokePainter.

PaintRandomStrokes needs to match the StrokePainter signature exactly, or taking its address won't compile. I still need to check what its int arguments mean and confirm they line up with how the border code calls the painter. BorderStripDepth and the blending stay as they are. A test should check that the factory returns a non-null painter, and that a rendered border strip is no longer uniform fill colour. If the painter takes a seed through the context, the output should also be deterministic for a fixed seed.